The output kind switcher in the window offers only two choices today, "App Icon Set" and "Image Set", so there is no way to generate an Android adaptive icon from the GUI. Users need a third choice for Android icons. It must produce the same files the command-line tool writes, and its options panel must appear when that choice is selected.

SegmentedControl builds one checkable QPushButton per label in a QHBoxLayout and names each one segment0, segment1 and so on. The style sheet works on those names. segment0 gets the left corner radii. segment1 is treated as the last button, with the right radii and no left border so the borders don't double up. To add an Android choice I add a third label, "A&ndroid Icon", with n as the mnemonic, since A and I already belong to the other two. The index should line up with OutputKind::AndroidIcon, which the window test selects by casting to int, so the order of labels matters. Then the style sheet has to change. segment1 becomes a middle button that only drops its left border, and segment2 takes the right-hand radii and the left-border rule. A more general rule for "last" or "middle" buttons would be tidier, but keyed object names are how the sheet already works, so I stay with them.

The window needs to react to the new index. That means hiding the app icon options, showing the Android panel and generating into a res folder, which is wiring outside this widget that I still need to check. The window test should pin down several things. Selecting the segment shows the Android options. The preview reflects the masks and the chosen background. The files written match the CLI byte for byte.